The template dialogs' constructors each describe their controls in a table with the control's name as a string. They then assign every member pointer again by hand, with a separate typed lookup under that same name. The name is therefore written twice and the control type twice, so a typo or a renamed member turns into a null pointer or a failed lookup at run time. The compiler catches none of it. I want each table row to fill in its own member directly, with the name written only once. The print, rich-paragraph and address-book forms should get the same treatment.

Today TppTemplateDialogWindow and TppTemplateErrorDialogWindow both call ui::DescribeForm with rows whose first field is a plain string such as "hdrList" or "btnIgnoreAll". After the call, each constructor runs a block of assignments like hdrList = Find<TPanel>("hdrList"). The row says which class to create, and the Find template argument repeats that class by hand. Nothing ties the two together except careful typing. The first dialog has six such pairs and the error dialog has five. The other forms being converted alongside are much longer; the print dialog alone has dozens of rows.

The root problem is duplication that the compiler cannot check. If someone renames lblMessage in the header and its assignment but not in the string, the code still compiles. The lookup then quietly yields nothing, and the first dereference, for example lbxTemplates->OnClick right after construction, fails at run time instead of at build time. A second lookup block also invites drift, where a row gets added to the table but never assigned.

I intend to use FORM_MEMBER(x) in the name field of each row. That way one token both names the control and refers to the member it should populate, and the trailing Find block can go away entirely. I prefer a macro here over writing the member address and a string literal side by side, because that would still repeat the name. It stringizes the identifier, so the member name and the object name cannot diverge. I considered keeping Find and adding an assertion after each lookup. I rejected it: it keeps the duplication and only moves the failure earlier at run time. How the row stores the member reference and assigns it after creation depends on how ControlRow and DescribeForm handle the new form. That needs a look, because those definitions are changing elsewhere too.

There are a few edge cases. The parent column stays a string, so "Bevel1" as lblMessage's parent still has to match the member name exactly. That column is not covered by this change. The class column also remains a string. Whether a mismatch between "TPanel" and the declared type of Bevel1 is detected depends on what DescribeForm does with the member's type, which I should check rather than assume. The event wiring after construction (OnClick, OnDblClick, OnCloseQuery) and the trailing Loaded() and LanguageChanged() calls stay as they are. They simply rely on the members already being set when DescribeForm returns. The captions, geometry and property strings carry over unchanged. The first DescribeForm call only needs reflowing to fit the longer row entries.

Beyond this file, every form that currently follows the describe-then-Find pattern should switch together. That covers the print dialog, the rich-edit paragraph dialog and the address-book rows, so the old string form does not linger as a second convention. Any header that declares these members must keep the same names, since they now become the object names.

A test should construct each converted dialog and check that every member pointer is non-null and has the expected concrete type. It should also check that each control's object name equals its member name, and that parented controls sit under the right container, such as lblMessage inside Bevel1. It is also worth asserting that properties like Default, Cancel and ModalResult still apply to the buttons, so the new binding has not affected how rows are processed.